Several tests and helpers load system plug-ins such as ZamComp or ZaMultiComp straight from a bundle path. Each one repeats the same scan boilerplate and asks only the first registered format. The fixture host should let them describe any plug-in file the way it already describes its own fixture bundles, so the lookup lives in one place.

Right now loadZamComp fills its own OwnedArray of PluginDescription by calling findAllTypesForFile on host.formats().getFormat(0) with the fixed ZamComp path. It then dereferences found[0] for createPluginInstance. The same few lines are copied into AudioTestRig::loadBundle, BundleProbe, AnalysedPlugin and several tests. FixtureHost::describe already loops over every format in formatManager and returns a std::vector, but it only takes a fixture name that it resolves through bundle(name). So I will split describe so that the scanning part takes a juce::File, and have describe(name) call it with bundle(name).

Each caller then becomes a call on the host with the file. The emptiness check turns into empty() on the vector, and since the vector holds descriptions by value, the element goes in without the star. Scanning every format instead of format 0 makes no difference while only VST3 is registered, and it is probably more correct if formats are added later.

The things to hold are these: an absent bundle still gives an empty result, so loadZamComp still returns nullptr, and the existing ZamComp, ZaMultiComp and latency tests still load their plug-ins as they do now.